The personal data panel keeps everything in the widget: which student the sheet is for, which levels and students are chosen, and the strings in the two lists. This can only be reached through the panel's own getters, and tests have to parse row text to get a student's number. The list and choice state should live in a plain hub-side model that the panel exposes, so the logic can be checked without the widget.

Right now PersonalDataPanel owns two QStringListModels, fills them in fillLists from hub::sheetStudentRows and the catalogue's level count, and keeps m_sheetStudent and m_listsFilled itself. It answers selectedLevels and selectedStudents by reading the views. Tests recover a row's student through hub::studentOfListRow on the display text. I want to move that state into a hub::PersonalDataModel that owns the item models and their selection models. The panel keeps only a model() accessor and shownSheet, and Target becomes an alias of hub::SheetTarget. The model is told whether the runner is a teacher at construction. Views then have to use the model's selection model. QListView makes its own in setModel, so I swap in the shared one and delete the orphan.

The destruction order is a trap. The views would outlive the member model during QObject child cleanup, so the destructor must delete the lists first. In the test files, every panel->sheetStudent() or selectedLevels() call probably turns into model().…. The row number should come from a number role and not from parsing text. The graph-button test's level assertion is probably better placed in model-level tests. The print and PDF tests still need to pin down that selecting students 131 and 132 plus levels yields {131,132} and {2,4,6,8}.